The 64 KiB page-update benchmark measures the flashing itself, by watching the page's state from its own event loop. That makes the figure depend on when the loop happens to look, and on when the page's timer next notices that the bootloader has finished. So the settling wait and reconnection can blur into it, or the gap before the timer's next tick can. The flashing time set against the line bound should be the page's own measure, from the first record to the end of the flashing, and the restart should follow the end at once.

Right now the benchmark keeps flashStart and flashEnd on its own. After each processEvents call it checks whether the sequence's state is Flashing and stamps clock.elapsed() at the first Flashing and at the first state after it. The end is therefore seen only once the page's Tick has run. Tick runs off the page's timer, so the measured span includes the wait until the timer's next look, plus whatever the loop was doing when it woke. The benchmark compares took against the bound with a 1.05 goal, so that slack matters.

I'd rather the sequence own the figure. Prepare stamps the start from the host's NowMs, Tick stamps the end when it sees the update finished, and FlashingMs returns the difference. That gives the benchmark and the headless sequence test the same definition, one that leaves out the erase before and the restart and reconnection after. The page timer alone would still leave the end late, so the page also has to be woken when the bootloader's update finishes. The callback runs on the module's worker thread, so it queues a Tick onto the page. It must not touch a page that has already been destroyed, and the logic may destroy the module first, so both sides need shared, locked state.

With that in place, the benchmark loop only waits for Idle, and took comes from FlashingMs. Tests should pin down two things. With NowMs advanced by hand, the span ends at the Tick that saw the end and leaves out the settling's added time. With a timer that never fires, the page still reaches Idle with the full image written and the success message shown.